The page stream tests leave gaps. The test that writes one object of each kind stops before text and pictures, so nobody checks their records, and nobody checks that a picture's image is written as a separate file beside the stream. Nothing checks what happens when a page's bytes are damaged. A damaged value can be huge, negative or not-a-number. Such a page should either fail to open with the damaged-file code and leave no objects behind, or open into a page the user can draw, click, select, save and open again without crashing.

The writing test builds one shape of each kind, writes it as the only object on a page, and compares the stream with hand-built little-endian bytes. Text and pictures are missing from it. For text I want to set every setting that reaches the record: face, size, letter and line spacing, bold, underline, alignment and vertical. The expected bytes then pin down three things: the string is converted to the page's code page, a vertical face is written with an "@" in front, and a size of 14 is stored as 140.

A picture's record in the stream is only the -1 marker, because the image goes to a member file. So for each case I also check whether image1000_.PNG exists beside the stream. It must exist exactly when the case is the picture. Since the picture is the last case, the earlier cases also show that no stray member is written. After the loop I load that member back and check three things: its width, the opaque pixel's exact colour, and that the second pixel is still fully transparent.

For damaged input, the existing test only covers records I built by hand to be damaged. I want a broad sweep instead. I write a full page, with every shape plus a two-line text, and change each byte in turn. The change rotates by position: flip the sign bit, set all bits, set all but the sign bit, or clear the byte. On the last byte of an int or a double, these produce huge, negative and not-a-number values. Writing thousands of variants to disk would be slow and messy. So the reader needs a PnFile that takes the bytes from memory while still behaving as if it were a file at some path, because members are looked up beside that path. I give it a path under /nonexistent, so picture members are simply not found there. A small ReadBytes helper returns 0 or the PnFileError's code.

Every variant must do one of two things. It can fail with kResultDamaged and leave no objects. Or it can open, and then writing it and reading it back must give the same page dump. An opened page also has to be usable. For each object whose dump differs from the original at the same index, I draw it at a 1.5 zoom so sizes and effects get scaled. I hit-test it at a fixed point, select it, hit-test it at its own corner, and draw its handles through a Dc. Drawing a damaged picture of absurd size is only slow, not wrong, so I skip drawing when the absolute width times height is 1e4 or more. At least one variant must open, or the sweep proves nothing.

This sweep will expose faults elsewhere, so other code has to change along with the test. The alternate-rule polygon test computes differences of far-apart pixels in int, and those need doubles. A scaled stroke width of any size is passed on today, so it needs clamping to a bound that keeps the stroke's arithmetic in range. The grid border width probably needs holding to 0 to 100 points. Kept 3D figures should hide handles 4 to 7. These fixes likely deserve their own tests in their own files.

In the page file tests, I also want similar coverage at the package level. One test changes bytes in the header, the directory and a sample of the compressed members. Another makes a write fail part way through under a file size limit and checks that the previous file survives.